Picking a table from the Reference menu in the main window only says in the status line that the window is not available yet. The table window now exists, so the item should open it for that file. While that window is open, the item should be disabled. Other actions whose windows don't exist yet should keep reporting as they do today.

Today TMainFrm falls back to PendingActionHooks when it is given null hooks. Every action hook then reports that its window is not part of the program. That is why a Reference item, such as "Third.dbf" in pmReference, does nothing useful. I don't want to teach PendingActionHooks to open real windows, because it still serves as the "not available" baseline. Instead I'll derive a program-level hooks class from it that overrides only openTableWindow and inherits the pending behaviour for the rest. TMainFrm defaults to that class. The header comment on the constructor has to change too, since null hooks no longer simply report missing windows.

A test should build TMainFrm without hooks and trigger the third Reference item. It should then find the child captioned "third.DBF" and check that ActionList1Update disables the item while the window is open and re-enables it after close. It should also confirm that no errors were reported. The disabling probably relies on existing child lookup by caption, which still needs a check.